With glue strips switched on, the two sheet-count fields on the "Druckgröße" tab do not keep the picture in proportion. Entering a width in sheets fills in a height that does not match how the poster is actually printed, so printed picture pixels come out slightly wider than high, or higher than wide. Setting the height back does not return to the value it started from: at start-up the landscape picture does not end at exactly one sheet high. The linked field should give an undistorted print and survive a round trip exactly. The fields should still show a decimal point in a German session.

Today `axisChanged` derives the other sheet count from an aspect formula. It takes the lead size, adds a glue percentage divided by the sheet count, scales by the picture's aspect ratio and by the ratio of the usable sheet areas, then subtracts the whole glue percentage. The tests encode exactly this. For the 320×200 start picture on a portrait page with 5 % glue, they expect a width of 2.47 sheets. The height is then recomputed from that width with the same formula. Working through those expressions, the height comes out near 0.99 rather than 1, so the round trip drifts.

The problem is that this formula is not what the printing does. When there are glue strips but none on the poster's edge, the band routine in SheetBand shrinks the picture by the glue share spread over the sheets, a factor of (100 − glue/sheets)/100. So the real printed scale in one direction is area × size / (share × picture), in device pixels per picture pixel. The honest fix is to make the two directions' printed scales equal. I will add a `printScale` helper that mirrors the band routine, and solve for the other size from it. I won't patch more fudge terms into the old aspect formula: tying the edits to the printing rule is what makes the result undistorted and exactly reversible. For the start picture, down is 200 × 0.95 picture pixels over 5700 device pixels, which is 30 per pixel. Across, 3 sheets leave a share of (100 − 5/3)/100, so the width is 2.48421053 sheets, and going back from that width gives exactly 1.

Edge cases. The share applies only when the glue is spread, meaning glue strips exist and none sit on the edge; otherwise it is 1. A sheet count of zero must not divide, so the share also falls back to 1 there. Glue values should pass through `clampGlue` before use, so out-of-range margins behave as the printer treats them. The lead value still goes through `clampSheetValue`, which I change to take and return `Ext`.

Exact round trips also need more precision than a `QDoubleSpinBox` holds, because it stores a double and rounds to its decimals. I will replace the point spin box with an extended-precision edit widget, `FloatEdit`, that carries `Ext` values and emits a `changed` signal. It must keep the old behaviour of always showing and accepting a point and turning a typed comma into one. That ripples outward. `PosterSizeTab` declares its four edits with the new type, and the `floatEdit` factory returns it. The connects in `connectOptions` switch to `FloatEdit::changed`, including `ZoomEd2`. The passport zoom `Zoom3ED` is built through `floatEdit`. `UpdateOptions` computes the step as `Ext`. `breitValue`, `setBreitValue`, `hochValue` and `setHochValue` and the host's member pointers in `Axis` take `Ext`. The PDF test finds `BreitEd` as a `FloatEdit`.

In the main-form tests I will replace the old formulas with the equal-scale derivation, and add a comment that explains it. I will check `PosterWidth` against 320 × (100 − 5/3)/100 × 5700/(0.95 × 200)/3800. I will also check the shown texts of `BreitEd` and `HochEd`: "2.48421053" and "1.00000000", which pins both the eight decimals and the exact round trip. The sheet counts should stay at 3 by 1. When width is set to 2, the height must be 2 × 3800/(320 × 0.975) × 200 × 0.95/5700.

The German-session test must iterate over `FloatEdit` children. It compares each text with `QString::number` of the value converted to double, and types "2.5" and "2,75" into `BreitEd`, expecting point-only text. `value()` now returns `Ext`, so the comparisons cast it to double explicitly.